The test code builds its string constants with the older QStringLiteral macro. Other test sources in the same suite are moving to the Qt 6 string-literal style. This SerialQueue test should follow that style too, so the whole suite reads the same way and new tests have one convention to copy.

This test names its SerialQueue instances with QStringLiteral("test") in two places: the ordering test and the nested sync test. That works, but it no longer matches the test support and other test files, which are switching to the u"..."_s form from Qt::StringLiterals. The change here is purely stylistic. The literal still yields a QString built at compile time, so the queue name and the tests' behaviour stay the same.

I could use QStringView or a plain u"" literal, but SerialQueue's constructor probably takes a QString. The _s operator gives exactly that, so nothing at the call site changes type. I'll bring the operator in with a file-scope using-directive for Qt::StringLiterals, placed after the includes, as the other files do. No new test is needed: the existing checks on post ordering, isCurrent, and non-deadlocking nested sync must keep passing unchanged.